The Z80 core pins its hot registers in r4..r11 on bare-metal ARM, but the core entry never restores its caller's copies. Any host code that calls the core loses whatever it held in those callee-saved registers, so the core can only be entered from a caller that has nothing to lose. The core entry should behave like a normal function that preserves its caller's registers. SP should also be held the same way as the other 16-bit register pairs, and the header comment should describe both.

Right now the header comment says BC/DE/HL sit in bits 16..31 of their words while SP is kept plain. It also warns that the core entry never returns to a caller that keeps anything in r4..r11, because the global register variables pinned there (zA and the rest) clobber them and nothing saves them. That makes the core awkward to embed. The fix I want is for the entry generated by Z80_DEFINE_CORE to save r4..r11 on the way in and restore them on the way out. The other option is to tell callers to treat those registers as lost, but that pushes an ABI violation onto every host, so I'm putting the save in the entry and rewording the warning. The translation unit still can't use r4..r11 for anything else.

Alongside this I'm moving SP into bits 16..31 as well. Then SP increments and decrements wrap at 16 bits by themselves, and the top half can index memory as a shifted operand, just like the pairs. Every SP read, write, push, pop and exchange probably needs a look to match.

A test should call the core from code that keeps live values in r4..r11 and check they survive. It should also cover a push at SP 0 and a pop at 0xFFFE to confirm the wraparound.